The simulated device treats a reboot exactly like a power-off. Both stop listening, so a connect made while the unit restarts is refused at once. A real unit that is rebooting answers nothing: the connect stays pending, and the client's own SYN retry reaches the device once it is back. Power-off should keep refusing connects, and the RefuseConnect fault should still refuse during a reboot. The discovery tests also check only a powered-off device going quiet. They should pin down that a rebooting device is silent too and answers again once it is on.

Today `Reboot` and `PowerOff` both call `GoSilent`. That drops connections, stops listening and closes the UDP socket, so a rebooting unit looks the same as one that is switched off. `UpdateListening` returns early unless the state is On. So the hanging-listen trick used for `HangConnect`, where a one-place backlog is taken by our own never-accepted socket, never applies during a reboot. I want to split the two states. Power-off drops connections, stops listening and closes UDP inline. Reboot drops connections, closes UDP, sets the state to Rebooting and then calls `UpdateListening`. That function then returns only for Off. It still honours RefuseConnect first and otherwise hangs connects when the state is Rebooting or HangConnect is set. Pulling the hanging setup into its own helper keeps it idempotent, because a second call returns if it is already hanging.

The discovery test covers only power-off. I'm turning it into a parameterised suite with two rows. One row powers off and wakes with `PowerOn`. The other calls `Reboot` and waits until `IsOn`. Both rows check that the silent device does not answer discovery, which is UDP and goes quiet in both cases, and that both devices answer again once it is on. `StartDevices(2, 1500)` probably sets a reboot time long enough to outlast one discovery round. I also check right after the round that `Dev(1)` is still not on, so a device that comes back mid-round fails loudly instead of making the count flaky. The single answer should come from `Dev(0)`'s address.

Elsewhere, tests should pin down two things. A connect during a reboot stays in ConnectingState without errors and then completes and is served. RefuseConnect still refuses while rebooting.